Several control properties quietly accept values they cannot honour. Font heights and sizes of any magnitude are taken, so later sums with positions can overflow. Negative size constraints become 0 without a word, an out-of-range TabOrder is clamped, and BorderWidth takes anything. When a constraint is refused, the error does not say which one. SetClientWidth/SetClientHeight get the frame wrong when the client area reads as 0. ClientOrigin of deeply nested controls overflows 32 bits. Out-of-range values should raise EInvalidOperation naming the property, the value and the allowed range. Screen origins should be computed without overflow.

Today the setters mostly trust their input. TControlFont::SetHeight stores any height and SetSize converts any point size. The TSizeConstraints setters run std::max(0, value), so a negative bound silently becomes "no bound". TWinControl::SetTabOrder clamps the order into 0..count-1. SetBorderWidth takes any int. All of these hide caller mistakes, and the font and border values can feed sums with positions and sizes that leave the range the class library promises to compute in. I want each to refuse the value with an EInvalidOperation whose message gives the property, the value and the allowed range, in the style SetBounds already uses.

For fonts, the natural limit is a font no taller than the tallest control, MaxControlSide, either sign since negative heights mean character height. The point limit follows from it as height times 72 over ScreenPixelsPerInch, because size is stored as a pixel height. Constraints are sizes a control can have, so 0..MaxControlSide with 0 meaning none. BorderWidth sits inside the client area, so 0..MaxControlSide as well. TabOrder is trickier. While loading, without a parent, or when the control is not yet in its parent's tab list, the number has to be stored as read, because FixupTabList places numbers past the end later. Only a live reorder is checked against the list size.

TSizeConstraints::Change already restores the old bounds when Changed() throws, but the caller only sees the control's size error. I will pass the bound's name and value into Change. On an EInvalidOperation it restores and rethrows a message saying which constraint could not be applied and why. Any other exception still restores and propagates unchanged. The header comment on Change needs updating to match.

SetClientWidth currently derives the frame as width_ minus ClientWidth(). ClientRect clamps at 0, so a control smaller than its frame reports 0, and that subtraction understates the frame. The frame should come from the bounds side instead. I will add a virtual NonClientSize, empty on TControl and the sum of the insets on TWinControl, and route both setters through one SetClientSize. That also lets me compute the real allowed range up front. The size may be at most MaxControlSide, also limited by MaxControlPixels divided by the other dimension when that is positive, minus the frame, and never below 0. The error can then name ClientWidth or ClientHeight instead of surfacing as a Width error about a number the caller never passed.

ClientOrigin sums each ancestor's left and top in 32 bits. Each position is within MaxControlPosition, but a chain of nested controls adds up past INT32_MAX and may come back further down, so the intermediate sum overflows even when the answer fits. I could clamp at every level, but that loses the way back into range. Instead the sums run in 64 bits through a virtual ClientOrigin64. ClientOrigin, ClientToScreen and ScreenToClient then saturate only the final point with SaturatePoint. A point still past the 32-bit range is off every screen anyway. TWinControl overrides ClientOrigin64 to add its insets.

Tests should pin down several things. Out-of-range font heights and sizes throw, and so do negative or oversized constraints, with the bound named. A refused constraint leaves all four bounds as they were. SetTabOrder throws past the list but still stores freely while loading. BorderWidth and negative client sizes throw. A deep chain of group boxes, half pushed right by MaxControlPosition and half back left, yields the expected ClientOrigin with no overflow reported by the sanitizer, and clicks still reach the innermost button.